Finding where a carved ZIP-family file or PDF ends is slower than it should be. Each search step reads a full megabyte from the device. Because those windows rarely fall on sector boundaries, every step also allocates a new buffer of about a megabyte to hold the sector-aligned span. The allocation can cost more than the read. End searches run for every carved candidate, so this adds up. The searches should do less work per step and stop re-allocating, while still finding end records and `%%EOF` markers that straddle two search windows.

Today every device access goes through `ReadBytes`. It widens the request to whole sectors so that devices that only read on sector boundaries can serve it. When the request is already aligned, it reads straight into the caller's buffer. Otherwise it builds a fresh `std::vector` covering the widened span, reads into that, and copies out the part the caller asked for. It also calls `GetSize` and `GetSectorSize` on every call. `KXFindZipEnd` walks forward in `kChunk` steps and asks for `kChunk + 3` bytes so a signature across the seam is caught. `KXFindPdfEnd` walks backward in `kChunk + 4` windows. Neither request length is a sector multiple, and for the PDF the window start is arbitrary. So nearly every chunk read takes the copy path and allocates roughly a megabyte.

I want to fix both halves of this. First, sector-widened reads should reuse one span buffer across calls instead of allocating per call. I'll wrap the device in a small `Reader` that caches the size and the validated sector size once, and keeps a member vector that only ever grows. `ValidZipEnd`, `FromDirectory` and `FromLocalHeaders` take the reader by reference instead of the raw device. Each public entry point (`KXFindZipEnd`, `KXZipContentType`, `KXFindPdfEnd`) builds its own reader, so the buffer lives for one search and nothing is shared across calls. Second, I'll shrink `kChunk` to 64 KiB. A megabyte window is far more than is usually needed to reach an end record or marker, and a smaller window bounds both the read and the reused span.

I considered keeping the free function and passing in a scratch vector. A class is cleaner, though, because the cached size and sector size belong with the buffer. Every helper already threads the device through, so swapping the parameter type is a mechanical change.

On the bounds: the old code clamped the rounded-up end to the device size rounded up to a sector. The entry check already guarantees `at + n <= size`, so rounding `at + n` up to a sector can never exceed the size rounded up. The clamp is redundant and can go. The aligned fast path stays, so aligned callers still read directly into their buffer. Anything outside the device still returns false before any read. I resize the span only when it is too small, and I pass the exact widened length to the device rather than the vector's size, because the vector may be larger from an earlier read. `FromDirectory` can still ask for up to `kMaxDirectoryBytes`, so the span may grow to a few MiB within one content-type call. That happens once, not per read.

Shrinking the window moves the seams, so the seam handling has to hold at 64 KiB. ZIP still reads 3 bytes past each chunk and only accepts signatures that start before `limit`. PDF still overlaps windows by 4 bytes, so a 5-byte `%%EOF` split across windows is seen whole in one of them.

Tests should pin these seams at the new size. For ZIP, I'll add a single-member archive sized so its end record begins 2 bytes before the first 64 KiB window ends, and assert the signature bytes sit where intended. I expect it to be found and named docx. The existing PDF test places a marker across the 1 MiB boundary measured back from the device end. I'll move it to straddle the first two 64 KiB windows instead, so the backward search still has to catch it across the overlap.